The invoice-fixture helpers describe each generated test page with a type called PageSpec. The name does not say that the type only describes a fixture page for WriteInvoicePdf, ShortPage and TallPage, and it is easy to read it as a page specification from the viewer or merge code. Rename it everywhere the tests, the sample-invoice tool and the fixture users refer to it, so that its name clearly marks it as a fixture page. No test should change meaning: the same pages must be written and the same checks must hold.

The fixture type is used in two ways. Some tests pull it in with a using-declaration and build pages positionally, as the render tests do with values like width 210, height 140, rotation 0, three flags and an optional label. Others start from ShortPage or TallPage and then change fields such as rotate, heightMm, widthMm, sealInSignature or sealAsStamp. The name PageSpec sits next to viewer concepts like page size and rotation, and it does not tell a reader that it is only a fixture description. I am renaming it to FixturePage so that every use reads as test data.

I am doing a plain rename and keeping the field order, the defaults and the helper signatures. That way no positional initialiser has to change and no page comes out different. I could add a type alias so that the old name still compiles, but that would keep the unclear name around, so I am changing every use in the same step. That covers the using-declarations, the std::vector element types in the folder and split helpers, the local variables in the direct-access and reading tests, and the sample-invoices program. The declaration itself in the fixture header probably needs the same edit, and I still need to search the whole project for any stray use of the old name.

The new name is longer, so some lines in the render-size test become too long. The three WriteInvoicePdf calls for short.pdf, tall.pdf and turned.pdf get wrapped after ASSERT_TRUE( to stay within the formatter's column limit. The single call in ThroughTheLibraryWithRotationInMemory still fits on one line, so it stays as it is. The local declarations for signature, stamp and none are also still short enough to keep on one line each. None of this changes any arguments.

No new test is needed, because the rename changes no behaviour. The existing tests are the check: the project must compile with no reference to the old name left. The render expectations must be unchanged, for example short.pdf still giving a 2480 by 1654 image. The seal, rotation and split tests must still pass with exactly the same page descriptions.